The test extension library can only validate a channel record on its own, so there is no way to test the path where the host asks an extension to check a channel against the surrounding configuration. The library should be able to reject a channel with a readable reason on that path.

Today the extension library's validator, Ex_Validate_Chan, takes a name, a record and an error buffer with its size, and always accepts. The host probably also needs a richer hook that passes several configuration pointers along with the channel. I am adding that entry point to this test library with a trigger tests can control: it fails when the first argument, a record, starts with the five bytes "CLASH". Otherwise it returns 0, and a null first argument is accepted. The seventh argument is printed as a C string into the error buffer as "clashes with %s", with snprintf bounded by errorSize. What the middle arguments mean still needs checking against the host's call site.

The memcmp reads five bytes, so callers must pass records at least that long. A test should pin that a CLASH-tagged record is rejected with -1 and that the host surfaces the message naming the seventh argument. It should also check that untagged records still save. How the host finds and calls this symbol still needs a look.